The query results window can only be driven with the mouse. To delete a row, or to pick one in a chooser, the user has to double-click it. Keyboard users should be able to move to a row with the arrow keys and press Enter, including keypad Enter, to do what a double click does. In a delete view, the Delete key should also ask to delete the current row. Report views should stay unaffected by both keys.

The only way into row actions today is the grid's DblClick signal, which is wired to fxg_QueryResult_DblClick. That handler already does the right thing for each mode: it asks before deleting in a delete view, hands the row over in a chooser, and probably does nothing in a report. So keyboard support is just a second way to reach that handler. I don't want to subclass or modify the FlexGrid. Instead I'll install an event filter on fxg_QueryResult from the form's constructor and override eventFilter to catch KeyPress. I'll put the key decision in its own member that takes the key and modifiers and returns whether it used the key. When it returns true, the filter swallows the event. Anything else goes on to KForm::eventFilter, so the arrow keys still reach the grid and move the current row. The header needs the override and the new declaration.

I'll only act when no modifier other than KeypadModifier is held. Keypad Enter carries that flag, and Ctrl or Shift combinations should stay with the grid. Return and Enter both map to the double-click path. Delete does the same only when m_mode is Mode::Delete, so in a chooser Delete neither picks nor closes the window. A test should cover several cases: moving down and back up with the arrows, then each key giving the delete question for the current row. In a report, the keys should produce no message. In a chooser, Enter and keypad Enter should pick the row and close the window, while Delete should leave the pick empty and the window open.